The main window's "stay on top" setting doesn't take effect under Wine. When it does work, it also makes the docked app bar topmost, though it is meant only for the floating window. The application's taskbar button shows up even when docking or the Minimization setting says it shouldn't. Minimising under Wine leaves the program's other windows on screen. The window finder won't select a window, or generate from it, once that window has closed, even though a list still shows its row. All of these should behave the same as on Windows.

Today the constructor creates the form and only later calls SetWindowPos with HWND_TOPMOST when StayOnTop is set. That happens while the window is still fresh and hidden, and Wine may ignore it. The call also ignores AppBarDocking, so a docked bar becomes topmost as well. Rather than adding another SetWindowPos after showing, I'll set WS_EX_TOPMOST in the creation parameters so the window is topmost from the start. I'll guard it with StayOnTop && !AppBarDocking and drop the later call.

For the taskbar button, the application's run() currently shows its window with SW_SHOWNA no matter what. StyleFormShow only ever hides it, and only when docking or Minimization is non-zero, so a button can appear even when it shouldn't. I'll take the unconditional show out of run() and make StyleFormShow decide both ways. It shows the application window with SW_SHOWNA when the form floats and Minimization is 0, and hides it otherwise. That only helps if StyleFormShow runs when the form is actually shown, so I'll handle WM_SHOWWINDOW. When the form is being shown and lParam is zero, I'll pass the message to TStyleForm first and then call StyleFormShow. A non-zero lParam means the show is only a side effect of the owner being restored, and ShowOwnedPopups in Application::restore probably produces exactly that. I'll skip those so a restore doesn't redo the first-show logic.

Minimising under Wine leaves owned forms visible. Application::minimize will call ShowOwnedPopups(FALSE) after minimising, and restore will call ShowOwnedPopups(TRUE). Minimize will also return early if the window is already iconic, so a repeat doesn't fire onMinimize twice. The base Form will route SC_MINIMIZE for the main form to application().minimize(). The main form keeps its own branch only for tray minimisation (Minimization == 1) and otherwise falls through. I'll note that in a comment.

In FinderCommand, every command currently passes a message pointer to ParseWindowHandle. That probably makes it reject a handle whose window no longer exists. Selecting and generating should accept any number, because a stale row stays in the lists and the generator reports on its own what it finds. So only fcProperties will ask for the message. Tests should pin down several things: the floating window is topmost right after creation when StayOnTop is set, and the docked bar never is. The taskbar button should show only when floating with Minimization 0. Minimising hides the owned forms and restoring brings them back. Selecting a handle of a closed window should no longer fail.